The first-paint measurement tool builds its own copy of the program's startup: it creates the application, takes the single-instance lock, loads resources and font substitutes, makes the App and shows the main menu. That copy can drift from the real startup, so the timing may measure something other than what users actually launch. The tool should time the program's real startup path, observing the menu before it appears, and should not keep a second copy of that sequence.

Right now runMenu in the menu-child branch repeats the program's main: it builds a QApplication, takes the SingleInstance lock (printing "another Pelorin is running" and returning 2 if it fails), calls initResources and installFontSubstitutes, turns off quit-on-last-window-closed, builds an App with makeSystemServices, hooks setOnEnded to quit, and dispatches a lambda that installs the FirstPaintWatch on Form5 before showing it. Every line here apart from the watch copies startup logic that lives elsewhere, so any change to the real startup quietly leaves this tool measuring a stale path.

The fix is to use one shared startup routine, which I'm calling runProgram and putting in app/run_program.h. It takes argc/argv and a hook that gets the menu Form5 before it is shown. The tool then passes a callback that only installs the watch. A hook is better than exposing the App or the forms registry, because all the tool needs is a chance to touch the menu before show(). The real main probably has to move onto the same routine with an empty hook, and I still need to check that it shows the menu in the same dispatched way.

For argv I'm passing only the program name. The child is started with "--menu-child", and a start from the menu gives no argument, so forwarding the flag could change what the program does. The array has a terminating null, and argc is 1. That means main just passes argv[0]. A test should check that the watch still sees the first paint and that the child's exit code, including the single-instance refusal, comes back unchanged.